The class-registration blocks in this file, and the long statements near them, do not match the output of the project's code formatter. Every time someone runs the formatter over the file, or a formatting check runs, these lines get rewritten. Unrelated whitespace churn then ends up mixed into real edits and makes reviews harder to read. I want this file, along with its sibling files with the same kind of builder chains, brought into line with what the formatter produces. Behaviour must stay exactly the same: the same members, the same names, the same argument counts and the same error handling.

Three classes in this file describe their scripting surface through a fluent chain that starts from ClassBuilder and ends in Build(): CQdChoiceValues, CQdField and CQdFieldCollection. Each chain is stored in a function-local static ClassInfo. Right now each chain starts on the same line as the declaration and continues with a six-space hanging indent. The lambdas passed to Method are split by hand, so the closing brace and the arity pair such as {1, 2} share a line. The RaiseError call in CQdFieldCollection::Add is a single long line that runs past the width the formatter enforces.

None of this is a logic problem. The layout simply isn't what the formatter emits, so any formatter pass rewrites these regions. The other files that change alongside this one show the same pattern. The CQdDataStore and CQdDataStoreCollection registrations are rewritten the same way, and the macro collection code gets long signatures and string concatenations wrapped. So the aim is to settle the whole set of files at once rather than fix one spot.

I'm taking the formatter's output as the target rather than picking a hand-made style, because only that stays stable on the next run. For these three classes it means breaking after the equals sign and placing the ClassBuilder expression on its own line. Each chained call sits at a consistent deeper indent. Any lambda that doesn't fit gets its own arguments block: the name on one line, the lambda body on the next lines, and the arity pair on its own line. Short lambdas, such as the setter lambdas in the Property calls and the Add lambda in CQdFieldCollection, stay on one line. The long RaiseError message moves to a continuation line under the first argument. The formatter doesn't use one shape everywhere. In the sibling SQL-field file the static declaration keeps the builder on the same line and aligns the chain under it. I'll accept whatever it produces per statement rather than forcing a single pattern by hand.

The thing I need to watch is that reflowing never changes tokens. The lambda bodies must stay character-for-character the same apart from whitespace. That includes the a.Has(1) ? a[1].ToLong() : 0 default in FindChoiceID, the a.Has(1) ? ToLong(a[1]) : 0 default in FindNextFieldIDByName, and the ObjectRequired check on the connection in LookupChoiceID. The arity pairs stay {1, 2}, {2, 2}, {1, 1} and {1, 2}. The order of the builder calls matters too: Default() still has to come directly after Get("Item") in the collection, because it probably marks the preceding member as the default one. The registered names also have to keep their exact spelling, odd casing like "RelationShipType" included, since scripts look them up by name.

Beyond this file and the siblings already being reformatted, nothing else needs to change. There are no headers, no signatures and no callers involved. The formatter configuration itself stays as it is; the code is what moves to match it. It's probably worth running the formatter across the remaining files in the same folder so the check doesn't flag something I've missed.

For verification, the important point is that the build produces identical behaviour. The existing tests that exercise these scripted objects should pass unchanged. That covers looking up a choice ID with and without the optional second argument, LookupChoiceID with a non-object connection raising the object-required error, and adding a field with a duplicate ID raising the key-already-exists error with the same message. A formatter check in dry-run mode over the file should report no differences, and that is the real assertion this work needs to hold.